The tests start child processes in several different ways. The port-opening tests in this file drive QProcess by hand: they add to the environment, hook in code that drops to another user or enters a private mount namespace, poll for output and kill on timeout. Other test files use the shared RunTool helper or their own QProcess loops. I want every test child started, fed, read and ended through the one shared test helper, with the same behaviour as today. That way dropping privileges, entering namespaces and cleaning up on timeout live in one place and work the same in every test.

Today ChildOpener owns a QProcess. On every open() it copies the system environment and adds LORNIT_OPEN_IN_CHILD. It installs a setup callback as the child process modifier, starts this test binary filtered to OpenInAnotherProgram.PrintsTheReason, and then loops on waitForReadyRead until a "reason: " line turns up or a 20-second deadline passes. close() shuts the write channel, waits up to 10 seconds, then kills and waits 5 more. The setup callbacks come from asUser, which calls setgroups, setgid and setuid and exits with 126 on failure, and from inMountNamespace. mountNamespaceRefusal runs its own QProcess probe on /bin/true and reads stderr when the probe fails.

None of this is specific to serial ports. It is general process handling, and the same kind of code exists in the CLI and live-page tests. The shared RunTool already takes a timeout, a stdout file, streams to close and a uid. So I am extending that helper rather than keeping a second, private way to spawn children. The options struct, ToolRunOptions, gains a gid, extra environment entries and an arbitrary in-child callback. Next to it goes a long-lived ChildProcess for children that a test talks to while they run. I am not keeping QProcess with a modifier per call site, because then each file would carry its own kill-on-timeout and user-drop logic.

With those pieces, ChildOpener stores the ToolRunOptions and adds LORNIT_OPEN_IN_CHILD to its env once, in the constructor, so repeated open() calls do not stack duplicates. The ChildProcess sits in a std::optional: open() emplaces a fresh one, and close() does nothing when no child exists or it has already stopped. close() closes the child's input and then calls finish(10000). That method must keep today's fallback of killing the child and waiting again, and I need to confirm the helper does it. asUser goes away, and grp.h goes with it. The helper has to drop supplementary groups first, then the gid, then the uid, in that order. If it skips setgroups, the child run as nobody might still open the pty through a leftover group, and the "permission denied" expectation would break. The uid and gid are uid_t and gid_t but the options take int, so I cast them.

For the probe I use RunTool with a 10-second timeout and inChild set to inMountNamespace(LockDirs::Private). The old check also required QProcess::NormalExit. I need to make sure a child killed by a signal or timed out never gets exit code 0 from the helper, or the probe could wrongly report that a namespace is available. The environment also needs a look: the extra env entries must be added to the inherited environment, not replace it, since the child is this same test binary and needs the rest of it.

Adding fields to ToolRunOptions probably breaks positional aggregate initialisation. So the CLI test's runTool wrapper moves to designated initialisers, and the other test files drop QProcess for ChildProcess: the port holder, the live-page reader and the shell and scan runs. Their terminate and kill calls become signal(SIGTERM) or signal(SIGKILL) plus finish or waitForExit.

The existing tests already pin the behaviour down. When run as root, OpenFailureSaysWhy must still get "permission denied" from the child running as nobody. AnotherMountNamespaceMeetsTheSameLock must still see one opener at a time in both the private and the read-only lock-directory cases. It must still skip with the probe's stderr when namespaces are refused. A child that never prints a reason should still produce the "no reason printed (exit N)" message, including whatever the child wrote to stdout and stderr.